A folder scan cannot be interrupted today. When a user picks a huge folder, or even "/", by mistake, building the source tree runs to the end with nothing the caller can do. We want another thread to be able to stop a scan quickly. The caller should be told that the tree is incomplete, so it can discard the tree rather than burn an incomplete disc.

Right now SourceTree::AddPath just builds a FolderScan over the tree and hands it the path and parent. The scan walks every entry below the path and nothing outside it can end the walk. I want AddPath to take a std::stop_token, defaulted to empty so that existing callers keep compiling, and to move it into FolderScan. The scan should check the token at each entry. I prefer this to a cancel flag stored on the tree, because the token is per call and cannot be left set by accident.

The tree also needs a way to report that a stop ended a scan, so I am adding a scanStopped_ member. It is reset in Clear(), since Clear already resets unreadable_, and it is carried over in Clone() next to unreadable_. BuildSourceTree should pass the token through and return null when the scan was stopped. A test or benchmark should request a stop from another thread while a scan is running, then check that scanStopped() is true and that the scan ends promptly.